The benchmark programs each carry their own copy of the timing harness, which runs the floor and the command back to back in each iteration and reports floor time, command time and their ratio. Each also carries its own copy of the plain file-writing loop that serves as the floor for commands that write files. The copies are identical, and one even says "As in bench_dump" instead of explaining itself. A fix to one copy can silently miss the others. The benchmarks should share one definition of both, and the reported counters and the measured work should stay as they are.

Today this benchmark file defines its own Clock alias, a Seconds helper and two Compare overloads. Compare takes a command, a floor and an optional prepare step, runs prepare before each timed section, and records only the command's time as the iteration time. It also fills in the floor_us, command_us and ratio counters. UnpackFloor reads the floor and then writes each entry of world.outputs with one open, one write and one close, and aborts if the open fails or the write is short. The recover benchmark has the same Compare code, with a different comment, and the same write loop over world.recovered. The duplication is the problem. If the ratio or the timing order ever changes in one place, the benchmarks stop measuring the same thing.

I'll move the harness into a shared header under the vesk::bench namespace, with Compare and Seconds made inline or templates so that several benchmark programs can include it safely. I'll pull the write loop out as a template, WriteEachOnce, that takes any range of path and content pairs. A template rather than a function over one concrete type, because the containers in the two programs may not be the same type, and the structured binding only needs .c_str(), .data() and .size(). Each program then replaces its Clock alias with a using-directive for vesk::bench. I should check that nothing left in this file still names Clock or Seconds directly, and that no name in the vesk namespace clashes with the new ones. The header pulls in fcntl.h and unistd.h itself, so the programs' own includes of those may become unneeded, but I won't remove them blindly.

There's no behaviour to test beyond the benchmarks still building and reporting the same three counters. I'll check that the floor still aborts on a short write and that both programs link without duplicate symbols.